A C API caller who embeds the library has no way to find out why a call failed. It can only point the log at stdout, stderr or a file, and it cannot get the failure reason or the system error behind it on the calling thread. Callers need the log entries delivered to their own code, plus a per-thread readable reason and errno for the last failure, so they can report errors properly.

Today the C entry points in this file include log destinations such as qvx_ozk_log_to_file, each going through a guarded helper. The Base layer needs a callback sink and a thread-local failure record. I plan to expose them as three thin exports: qvx_ozk_log_to_callback (guarded like the others, since it takes the log lock), qvx_ozk_last_error and qvx_ozk_last_error_errno. I leave the two getters unguarded so they never reset or overwrite the record they report. Returning a pointer into thread-local storage avoids allocating and avoids ownership questions across the C boundary. The header has to spell out the lifetime of that pointer and the rules for the callback.

The errno only means something if the writers record it at the point of failure. So fopen, fclose, gzclose returning Z_ERRNO, rename in SaveFile::commit, and the PNG stream paths each need a note_error_code call. libtiff messages should go through per-open handlers into our log, and the existing TIFF load test expectations have to change to match. Tests should check that a failed save gives a "FAILED" text with ENOENT or EACCES, that a success clears it to "", and that a null callback falls back to stdout.